The server is meant to be read-only, but not every SMB1 command that would change the disk gets the same answer. CREATE currently comes back as an unknown command: NOT_SUPPORTED, counted as a protocol error. Several other writing commands have no entry in the command table at all. These include CREATE_TEMPORARY, CREATE_NEW, WRITE_AND_UNLOCK, the raw and multiplexed writes, NEW_FILE_SIZE, NT_RENAME and the print-file commands. Clients, and anyone reading the statistics, should see every disk-changing request refused with access denied and counted as a refused mutation. Rare commands should not look like malformed traffic.

The command table maps each SMB1 code to a row. Rows built with refused(...) carry a name and the dialect the command arrived in. Going by the dispatch tests, such a request gets NT_STATUS_ACCESS_DENIED, the DOS server-access error and a bump of STAT_MUTATING_REFUSED. Rows built with unknown(...) give NT_STATUS_NOT_SUPPORTED and count under STAT_PROTOCOL_ERRORS. CREATE at 0x03 is built with unknown even though it creates a file, so a write attempt is filed as a protocol error. Codes 0x0E, 0x0F, 0x14, 0x1D–0x1F, 0x30, 0xA5, 0xC0 and 0xC1 have no row. They probably land on the same unknown path, but I still need to check what the dispatcher does for codes missing from the table.

The table already has a refused helper, so the fix is to use it. Each disk-changing code gets a row with its proper name and the dialect it first appeared in. CREATE, CREATE_TEMPORARY, CREATE_NEW and the print-file pair go under core. WRITE_AND_UNLOCK and WRITE_RAW go under coreplus. WRITE_MPX, its secondary and NEW_FILE_SIZE go under lanman1. NT_RENAME goes under nt. One alternative is to leave them unknown, but then the statistics mix write attempts with garbage. Another is to add real handlers that fail, but that is more code and gives the same answer refused already gives. The existing comment on CLOSE_AND_TREE_DISC sets the precedent: an obsolete command is still refused as the write it was used after. READ_RAW stays unknown because it reads rather than writes, and TRANS_SECONDARY and TRANS2_SECONDARY also stay unknown.

Some edge cases need care. WRITE_MPX_SECONDARY is a follow-on packet, not a command a client starts, but refusing it the same way is harmless and keeps the rule uniform. The since dialects matter if the dispatcher filters by negotiated dialect. I should check whether a code sent before its dialect is negotiated still ends up refused, or gets some other answer instead.

For tests, the case in CommandsWithoutHandlerFiles that expects CREATE to be unknown has to change. It should now expect access denied, the DOS server-access error and STAT_MUTATING_REFUSED. The loop in EveryStateChangingCommandIsRefused should cover every newly listed code, plus CREATE and the already-refused SET_INFORMATION2. For each one it should check access denied and the refused-mutation counter. That pins down that well-known and obscure writers are answered and counted the same way.